When the language is switched at runtime, the video panel keeps its old labels: its "FOTO" button, for instance, stays German after switching to French. The observation headers probably go stale the same way. Separately, the background painted into the graphics view only refreshes when the whole window resizes. It should also refresh when the view itself changes size.

Today `loadTranslation` calls `ui->retranslateUi(this)` and `ui->mainDataWidget->retranslate()`. The main form's `retranslateUi` only touches widgets it created itself. `videoWidget` is a `VideoForm` with its own form, built in its constructor before any translation was loaded, so its internal widgets never get retranslated. I'm giving `VideoForm` a `retranslate()` that reruns its own `retranslateUi` and calling it from `loadTranslation`. The observation headers are probably set with `tr()` in `showObservationHeaders`, so I'll call that there too. I still need to check it is safe to call at that point and has no side effects beyond relabelling.

For the background, `resizeEvent` only fires for the main window. The graphics view can change size without that, probably through a splitter or layout change. I'd rather install an event filter on `ui->graphicsView` in `init` than subclass or promote the view. It has to be installed right after `setupUi`, so the view exists and the filter never fires before the form is built. The filter calls `paintBackground` on `QEvent::Resize` and still passes the event on to the base `eventFilter` instead of consuming it. The test should switch languages both ways and check the video panel's `foto` button text: "PHOTO" in French, "FOTO" in German.